On Linux the HID layer can read only the manufacturer, product and serial strings of a USB device. Any other string descriptor asked for by index always fails. Some callers need those indexed strings. For example, deciding whether an input device is present depends on string 5 when string 2 merely repeats the product name. Today that check gives the wrong answer on Linux. Indexed strings should be readable for USB-backed HID devices, as they are elsewhere. Devices without a USB parent, such as Bluetooth or I2C, may still have none.

Right now the sysfs helper answers the manufacturer, product and serial strings from files in the USB device folder. For CHidString::Indexed it returns false, with a comment saying the other descriptors cannot be read without claiming the device. The backend's GetString ignores the index entirely. So any presence check that looks at string 2 or string 5 sees nothing on Linux. An indexed descriptor has no sysfs file. The only way to get one without detaching the HID driver is a control request through the device's usbfs node, and that reading goes into a separate string reader the backend will own.

What this class has to supply is the path of that node for a given HID device folder. The node lives at dev/bus/usb/BBB/DDD under the root, with the bus and device numbers padded to three digits. Both numbers come from the busnum and devnum attributes of the USB parent folder, which UsbDeviceFolder already finds by walking up from the HID folder. I build the path with QDir(m_root) so the fake sysfs tree in tests can stand in for the real root. That is the same way the rest of the class treats m_root.

Reading busnum and devnum, parsing them, and checking the 0xFFFF bound now happens twice: once in DeviceId and once per folder in DeviceTreeOrder. A third copy for the node path is the point to pull it into one helper, UsbNumbers. It takes the USB folder and fills two quint16 outputs. It returns false for an empty folder, an unreadable or unparsable attribute, or a value above 0xFFFF. DeviceId and DeviceTreeOrder then pack (quint32(bus) << 16) | dev as before. The cast matters now that bus is 16 bits: without it the shift happens on a promoted int, and the explicit widening keeps the intent plain. The behaviour stays the same: 0 from DeviceId when there is no USB parent or the numbers are bad, and the folder skipped in the tree order.

On edge cases: with no USB parent, UsbDeviceFolder returns an empty string and UsbNumbers rejects it, so UsbfsNode returns an empty QString. The backend has to treat that as "no string". Numbers above 99 have to come out unpadded but whole, so 123 gives "123", and small ones pad to "001". I only build the path and never check that the node exists. Whether it is there and accessible is the string reader's concern, and access probably needs a udev rule.

Outside this file, the backend's GetString keeps sending the three named strings to UsbString and sends Indexed to UsbfsNode plus the reader, passing the index. The backend header comment about hidraw limits needs rewriting. The comment in UsbString should point to where the other strings now come from.

Tests should check UsbfsNode for both interfaces of one device giving the same node, a device behind a hub, three-digit bus and device numbers, and a virtual device with no USB parent giving an empty string. A higher-level test of input-device presence with scripted indexed strings 2 and 5 covers the caller's logic.